The test suites for zelmar-board's plain mode and its --grbl mode each carry their own copy of the same setup. Each one has the path to the board binary, a routine that opens the serial device raw, and the code that starts the board, reads the device path it prints and kills it at the end. The board's two run loops likewise repeat the poll time-out and the stdin-closed check. The two copies have already drifted apart. Make both test suites and both run loops share one version each, so a fix lands everywhere at once.

Today both test files define a file-local boardBinary built from ZELMAR_BIN_DIR, and each has its own openRaw. The two openRaw versions are not quite alike. The plain one closes the fd and returns -1 if tcgetattr fails. The grbl one skips making the line raw and still returns the fd. Both harness classes also repeat the same work. Board and Grbl start the process, wait up to 5000 ms for a line on stdout, take it as the device path, kill the process in the destructor, and offer a finished() that reports "did not finish", "exit status N" or the stdout. I'll move all of that into a shared test header with a BoardProcess base that owns process and device. The subclasses keep only what differs: the fd, Grbl's buffer and lost flag, and their own connect and close logic. I'll have to pick one openRaw behaviour and check that the grbl tests still pass with it.

Order matters in the destructors. The subclass destructor closes the fd first, and only then does the base kill the process. That matches the old order. The subclass constructors still check device.isEmpty() before opening, so a board that never printed a path behaves as it did before. Grbl passes "--grbl" and "--stdin-control" ahead of the caller's args, as it does now.

On the board side, Board::run and GrblBoard::run each compute a poll time-out and read stdin to spot a closed controller. I'll move these into detail::pollTimeoutMs and detail::standardInputEnded in common. The time-out keeps its old rules: -1 with no wake time, rounding up to whole milliseconds, clamped to 0..60'000. standardInputEnded treats EINTR and EAGAIN as "not ended". The existing tests should keep passing unchanged. Unit tests for pollTimeoutMs could cover rounding up, a wake time in the past giving 0, and the 60 s cap.